The ClojureScript-on-node session needs several text-level pieces that are not covered today. Completions taken from the compiler's list of names should be offered as the buffer would write them: through its `:as` aliases and `:refer`s, and with its own namespace's names unqualified. A reply to an apropos or doc request should be read back, or rejected when it is malformed or an exception. A pipe-setup failure announced by the launcher should be recognised, so read-line can say why it is missing. Any path or message placed into ClojureScript source must survive quotes and backslashes. These rules need tests that do not depend on a JVM or node.

The text module already holds the pure helpers that the node session relies on. `cljs_string` quotes a value through kelp's printer, `strip_input_markers` takes the need-input and got-input markers out of stderr, and `plain_doc_symbol` is tested against bad input. The new rules sit with them: turning compiler names into completion candidates, reading apropos and doc replies, spotting the launcher's pipe-failure line, and building the reader setup text. Each one is pure text in and text out, so a single unit test can cover the edge cases quickly. The slow JVM and node tests can then stay focused on the launcher and the pipe.

Completion is where most of the judgement lies. I want candidates to match the prefix case-insensitively, so "MA" and "ma" give the same list. A name equal to the whole prefix is dropped, since offering "map" for "map" is noise. cljs.core names are offered bare with type "core". The buffer's own namespace and its referred names, such as `mark` from app.util, are bare with type "user". An aliased prefix like "str/j" is answered in that alias's spelling and stays "user". A fully qualified prefix, or a namespace prefix like "other.", gets full names typed "remote". A name from a namespace the buffer neither refers to nor spells out, such as `make` for "mak", is not offered at all. A symbol with no namespace, like "weird", never appears. Order also matters: core names come before the buffer's own, in the order given.

For the replies, the rule is simple: anything I cannot trust becomes nullopt. apropos must give a sequence of symbols. A vector of strings, a map, or any reply flagged `:exception` is rejected. doc must come back as a string with its escapes undone. A `nil` value or an exception means there is no doc. The pipe-failure check looks for a line that starts with "orrery: " and ends with "; read-line won't be available", and returns the reason between them. A similar line without that prefix, or empty output, must give nothing, so ordinary program output is never mistaken for a launcher failure.

Paths reach ClojureScript as string literals. A temp folder containing a quote or a backslash must not break the generated code, so the reader setup and the unavailable-error text should both go through the same quoting `cljs_string` gives. The test uses a deliberately odd path and a message with quotes in it to pin that down.

Other pieces move with this work. node's error printer ends each line itself, so the marker spellings no longer carry their own newline. `dispatch` should raise or lower the waiting flag on every marker it sees, not only when the flag changes, because a line already sent lowers the flag on its own. The launcher and session tests exercise the FIFO, the folder mode on the pipe's parent directory, and the rule that only one line reaches each waiting read. Those need a real JVM, so this unit test is deliberately limited to the text rules.